The server takes shot origins and player state vectors (position, direction, velocity) from peers, and rejects them only when they are not finite. A peer can still send huge but finite values. Integrating these each step (position += velocity) can overflow to infinity inside the simulation. Peer-supplied vectors should be refused when they are either non-finite or implausibly large, so the server's state stays finite.

Today ParseMessage checks CODE_SHOT's origin and the three CODE_PLAYERSTATE vectors with IsFiniteVec3 only, then hands them straight to HitScan, SetPosition, SetDirection and SetVelocity. Finite is not enough. A float near its maximum passes the check, and adding a comparably large velocity on the next step produces infinity, which then spreads through positions and distances. The fix belongs at the point where peer data enters, so no later arithmetic has to defend itself. I'm adding a small helper next to the other peer-input helpers. It keeps the finiteness test and also bounds each component's absolute value by a constant of 1.0e6f. That leaves plenty of headroom, because the sum of two such values is nowhere near float overflow, and it is probably far beyond any real map extent.

I use one helper for all four vectors instead of separate per-field limits. Direction could take a tighter bound, but the goal here is only to keep integration finite. The comparison is <=, so exactly 1.0e6 is accepted. NaN fails IsFiniteVec3 before fabs is reached. The refusal messages now say "not finite or out of range". Tests should send a vector just above the limit (refused), one exactly at the limit (accepted), and infinity or NaN (refused). They should also check that a refused PLAYERSTATE leaves the player's state unchanged.